The benchmark harness still builds the platform by hand. It registers the application classes, creates the simulated content service, the bundle, the user defaults and the interface directory, then installs them, and on teardown it uninstalls them separately. The real run path and the tests set up the same pieces on their own, so the benchmark can quietly drift from how the app actually starts. I want the benchmark to start and stop the app's environment exactly the way the app does, sharing one setup. It also needs to follow the platform headers into their new foundation and ui subfolders.

Right now the BenchPlatform constructor calls registerApplicationClasses. It makes a SimResourceService under the scratch "ondemand" folder and sets pack sources for exactly "Video" and "Audio" from the media packs directory, installing each. It then fills a PlatformEnvironment with the Qt backend, those resources, an NSBundle whose version key is "bench", NSUserDefaults backed by settings.json in scratch, and LARKSPIRE_UI_DIR, and calls Platform::install. The destructor resets the window, calls Platform::uninstall, clears the debug log sink, and removes the scratch folder. All of this duplicates the logic that now lives in the shared run code.

The run layer now offers one function that registers classes and installs an environment from a small set of parts, a matching uninstall that also clears the log sink, and a helper that builds simulated content from a packs folder. I'll use all three instead of keeping a private copy. The alternative, keeping the hand-built setup and only fixing includes, would leave the bench measuring a startup path the app no longer takes. The parts are passed positionally: backend, resources, bundle directory, build version, settings file, interface directory. That order has to match the struct.

One behavioural difference is worth noting. The content helper registers every subdirectory of the packs folder as a source, not just Video and Audio, while the bench still installs only those two. If the packs folder is missing, the helper's iterator swallows the error and registers nothing, so the installs would find no source. Before, the sources were set unconditionally. Because "bench" is non-empty, the bundle still gets its version key. Teardown now drops the resources before uninstalling and still clears the sink afterwards. The window reset before it and the backend reset after it stay in place.

The includes move to platform/foundation/DebugLog.h and platform/ui for Storyboard and UIApplication, and run/Environment.h is added. The startup-time bench tool and the other benches should probably get the same treatment. A check should confirm that BenchPlatform still loads the interface with the debug log captured into log_, that teardown leaves no sink and no installed platform behind, and that the scratch directory is removed.